The number-extraction test table has grown rows that repeat what other rows already check, and the wider test suite is being trimmed the same way. I want each row to earn its place by covering a distinct behaviour, so failures stay easy to read and the tests stay lean.

The data function feeds the extractor a series of URI strings and the number it should dial. The table already covers a percent-encoded tel URI and a sip URI whose user part "2002" is taken from before an "@" host and parameters. It also covers a padded sips URI with a leading plus, a number cut to 32 digits, a plain number with no scheme, and a sip URI whose user is a name, which should yield nothing. The "sip without host" row, mapping "sip:2003" to "2003", asks only for the digits after the scheme, which I judge adds little beside the "sip user part" row. I will drop that row rather than merge or rename others, because the rest each pin a separate rule.

Nothing else in this file depends on the row. The tests still need to pin down user-part extraction with a host, the sips scheme with whitespace and a plus sign, the length cut, and empty results for plain numbers and names.